The dialog tests for the Qt host are uneven. Each test keeps its own local record of what its dialog showed, in its own way. The input-box test never checks the dialog's title. A dialog of the wrong kind is closed without a trace, so a failure says little about what actually appeared. The message-box table also carries a named row type and spreads its rows over many lines, unlike the compact tables in the other test files. I want these tests to read alike and to record every dialog the same way. A wrong or extra dialog should show up plainly when a test fails.

Today `messageBox` fills a local `shown` string only when the dialog is a `QMessageBox`. Any other widget is just closed, so the failure message is an empty string compared with the expected one, and the test never says what appeared. `inputBox` gathers only the default texts into a local list. It calls a helper lambda twice with two different prompts, and it never looks at the window title. `fileDialogs` builds a third local list. The three tests do the same thing three ways: note what each dialog showed, then answer it so it closes before any check runs. The comment at the top of the file insists on that order.

I will move the record onto the test object as one `QStringList m_shown` and clear it in `init()`. Qt Test runs that slot before every test function and every data row, so no test sees another's dialogs. Every handler then appends to the same list. Because the list grows with each dialog rather than being overwritten, comparing it with a one-item list also catches a second, unexpected dialog. I prefer that to keeping a local per test, because locals would repeat the pattern three more times and would not catch extra dialogs.

In `messageBox` the handler still has to close every dialog, whatever it is. So I look up the button to click only when the cast succeeds, and I record the box's title, text and sorted button labels. Then I either click that button or close the dialog. A box that lacks the requested button is closed. The answer then comes out wrong, and `m_shown` shows what the box offered. The check becomes `m_shown` against `QStringList{row.shown}`.

For `inputBox` I will loop over accept and reject with the same call: prompt "How many words?", title "Words", default "7". Each dialog records "title|default". A dialog of the wrong kind records "not an input box" and is closed, so it shows up in the final comparison instead of going unnoticed. The handler always types "12 words", and the expected answer is "12 words" on accept and an empty text on reject. That pins down the point worth stating in a comment: cancelling gives an empty text whatever was typed. The final check is two entries of "Words|7". This drops the old empty-default case. I accept that, since the rule being tested is about cancelling, not about defaults. I still need to check that `QCOMPARE` accepts a `QString` against the conditional string literal. If it does not, I will wrap the expected side in `QString`.

The table becomes an anonymous struct under clang-format off, renamed `kBoxes`, with one row per line and shorter tags. `addRows` and `rowOf` take the array, and the test now binds the row with `auto`, so the type needs no name. That probably works because they deduce the element type. I should check that they do. The other test files are moving their tables to the same anonymous form, which is another reason to do it here. `fileDialogs` only swaps its local list for `m_shown`; its expected contents stay the same. I will also drop a stray blank line in the data-folder test.

What the tests should pin down is unchanged. The message box shows the given title, falls back to "Quibbler" when none is given, and keeps an empty title when one is given. The buttons offered must match the row. The input box shows its title and default, and returns the typed text or an empty one. With the shared list, a missing dialog now fails as an empty list and an extra one as an extra entry.